Function definitions across the sources open their body brace at the end of the signature line. That includes constructors with initializer lists, whose empty bodies end up as a bare `{}` after the last initializer. The project wants function bodies to open on a line of their own, applied the same way in every file, so that the code reads in one consistent style and running the formatter leaves it untouched. Behaviour must not change at all. Only layout moves, so that later reviews show real edits rather than brace churn.

Today every function definition in this file puts its opening brace on the same line as the signature. That holds for the free helper `snapOf` and for the `ItemDragger` constructor, where the brace sits after the `surface_` initializer. It also holds for the coordinate helpers `pageRect`, `toTwips` and `toPixels`, for `select`, `apply`, `undo`, `boxes` and `holdAt`, and for each Qt event override. The related files follow the same pattern. Two of them have a constructor written as an initializer list ending in `{}`.

Nothing here is broken in behaviour. The need is consistency. The wanted style puts the function body's opening brace on its own line, and doing that by hand one file at a time would leave the tree half converted. So I want the rule to be mechanical, the kind of thing the formatter configuration expresses as wrapping after function definitions, and I want it applied across all the affected files at once. I could also switch to Allman braces everywhere. The other files suggest the rule is narrower than that. The `struct Designer {` opener, `namespace tarvel::ui {`, and control flow such as `if (!drag_) {` or the `switch` blocks keep their braces on the same line. Only function bodies move. Widening the rule would churn far more lines for no stated gain.

Edge cases need care. For a constructor with an initializer list, the brace belongs on the line after the last initializer, not glued to it. An empty constructor body has to become a brace on one line and a closing brace on the next, not stay as `{}`. Short member functions defined inside a class body, such as `x`, `y` and `press` in the test's `Designer`, stay on one line. That matches a setting that still allows inline one-liners. Lambdas like the handler passed to `setDrawingEndedHandler` also keep their inline braces. Signatures that had been wrapped only to make room for a trailing brace may now fit within the column limit. `printCalibrationPage` is one: its signature joins back onto a single line, and I accept that reflow rather than fighting the formatter.

Apart from this file, the same reformat has to land in the placement and history helpers, the small UI helpers around `ColumnHeader`, the calibration page printer, and the designer test. It probably touches other sources too, and those still need a look so that no file is left in the old style. If the rule is not yet written into the formatter configuration, it belongs there so that future formatting keeps it. Otherwise the next run would undo the work.

I must make sure nothing else rides along with the layout change. The bodies of `mouseMoveEvent`, `mouseReleaseEvent` and `keyPressEvent` keep every statement as it is, and so do the snapping and history code elsewhere. The cursor choice, the history recording and the `undo` path should be untouched too. Reading the result as a whitespace-only difference is the quickest check.

No new test is needed, because no behaviour changes. The existing suite should pin that down: the designer tests cover grid-snapped dragging, arrow-key nudges with step-by-step undo, and where the width setting is saved, and all of them should still pass. The useful extra check is that the project still builds and that running the formatter again over the reformatted files changes nothing.